The same operation ids (file pre-open 10001, file post-close 10011, process create 11001, process pre/post open 11003/11004, image load 11005) and operation types (create process 0, PE created 1, PE modified 2, library loaded 3, open process 61, open-on-access file 64) are hand-copied as private constants in several controller sources, each under its own names. Examples are kIdFilePreOpen, kTypePeCreated, kInstallerRegTypePeCreated and kAvOpKindPeCreated. If one copy drifts, events will be classified differently without anyone noticing. The IOA event reader and the other copies should share one definition of these numbers, and event classification must stay exactly as it is today.

The IOA event reader's CEventAV::LoadFromNotification reads "InterceptionEvent" into m_operationId and switches on it. The case labels are anonymous-namespace constants: kIdFilePreOpen, kIdFilePostClose, kIdProcessCreate, kIdProcessPreOpen, kIdProcessPostOpen and kIdImageLoad. Depending on the branch it sets m_operationType from a second set of private constants, kOperationOpenOnAccess, kOperationPeCreated and kOperationPeModified, or hands off to ReadProcessCreation, ReadProcessOpen or ReadImageLoad. Those helpers set kOperationCreateProcess, kOperationOpenProcess and kOperationLibraryLoaded. The numbers are correct. The trouble is that the controller's own CEventAV, the installer registry and COperationInfoAV each keep a copy of the same values under different names. Nothing ties the copies together.

I will move all of them onto one shared operation vocabulary and include it here. These files then use kOperationIdFilePreOpen, kOperationIdFilePostClose, kOperationIdProcessCreate, kOperationIdProcessPreOpen, kOperationIdProcessPostOpen, and kOperationTypeOpenOnAccessFile, kOperationTypePeCreated, kOperationTypePeModified, kOperationTypeCreateProcess, kOperationTypeOpenProcess, kOperationTypeLibraryLoaded. One rename needs care. The local kIdImageLoad becomes kOperationIdProcessPreLoadImage, the name the controller already uses, and it has to carry 11005 just as kIdImageLoad did. I also considered keeping the local names as aliases of the shared ones. I decided against it: that leaves two spellings per value, and the point is one name per number across the codebase. The FirstOf helper stays in the anonymous namespace because it is not vocabulary.

Behaviour should not move at all. The FilePostClose branch still sets PeCreated first, reads the file event and "InterceptedNewFile", and then picks PeCreated or PeModified from m_newFile. I am leaving that order alone. The default branch and the early returns also stay as they are.

There are a few things to check. This file lives in Vexo::IoaController and uses the new names unqualified. The header has to declare them somewhere name lookup reaches from here, probably at Vexo scope, or the include alone will not compile, so that needs a look. The COperationInfoAV copy was declared int32_t and compared against an int32_t kind. If the shared constants are uint32_t, those comparisons turn mixed-sign. The values are small, so results should not change, but the warnings and the cast in TakeAvAnswer still need a look. The controller's own list is wider than what this file uses: it also covers process end, thread create, AMSI, remote thread, exploit types, end process and MITRE AMSI. The installer registry adds compound created, no-PE created and on-create-process, and COperationInfoAV adds PE deleted and exe-opened-special. The shared vocabulary has to hold every value that any of these files uses. Each value must exactly match the copy it replaces.

Outside this file, the controller's CEventAV, including its kOpenDetections table, the InstallerRegistry switch and IsInstallerOperation, and COperationInfoAV::Init and TakeAvAnswer all move to the shared names in the same step. That way no private copy survives to drift. Any other source still carrying its own copies should probably be searched out and moved too.

A test should pin the mapping down. A notification with InterceptionEvent 10001 should yield type 64. 10011 should yield 1 when InterceptedNewFile is set and 2 when it is not. 11001 should yield 0, 11003 and 11004 should yield 61, and 11005 should yield 3. An unknown id should leave the type untouched. A compile-time check that each shared constant equals its literal value would also catch any future edit that moves a number.